The record codec and the JSON schema writer each keep their own idea of the integer range a LONG, SHORT or BYTE field holds. The codec also spells the type names itself in its error messages. If one copy changes, the schema can advertise minimum and maximum bounds that the codec then rejects, or the other way round. The ranges and type names should come from the shared data-type definitions so the two always agree. Separately, vexorec prints "1 bad lines skipped"; its summary should read "1 bad line skipped" and use the plural only for counts other than one.

Today the codec file has two private helpers. rangeOf maps ZODT_LONG and ZODT_SHORT to their signed numeric_limits bounds and treats every other type as 0 up to the ZO_BYTE maximum. typeName returns "LONG", "SHORT" or "BYTE", and "STRING" for anything else. The codec uses them when a JSON integer is out of range and when a value has the wrong JSON kind. The schema writer in another file repeats the same numeric_limits bounds inside a switch on p.dataType. That is two copies of one fact, and nothing keeps them in step.

I'll add zoDataTypeRange next to zoDataTypeKeyword in the shared data-types unit. It fills low and high for the three numeric types, with BYTE unsigned from 0. It returns TRUE for those types and FALSE with both bounds 0 for any other type. The return value matters for the schema writer: it can branch on "is this numeric" instead of listing the types again. Its integer branch then takes minimum and maximum straight from the call. The default still comes from the getter that matches the type, widened to std::int64_t so the three branches of the conditional share a type. The string branch stays as it is. In the codec I drop both helpers and the <limits> include, call zoDataTypeRange, and use zoDataTypeKeyword for the type name in messages. That way the name matches the keyword used elsewhere rather than a second hand-written spelling.

Edge cases. The codec calls the range only after isText has rejected STRING and the two authenticator types. If some other non-text, non-numeric type ever reached that path, the old code would have given 0 to 255, while the new code gives 0 to 0 and rejects every value but 0. That is probably more honest, but I'm ignoring the FALSE return there, so it's worth a look. zoDataTypeKeyword's exact spelling for the three numeric types still needs checking. If it differs from the old literal names, error text changes and any test matching the old text must follow. For BYTE in the schema, the old minimum was numeric_limits<ZO_BYTE>::min(). The new minimum is 0, which is the same only if ZO_BYTE is unsigned, as the new header comment says.

The vexorec fix is unrelated but small. finish currently receives "lines" or "records" and prints them whatever the count. It should receive the singular and add "s" only when skipped is not 1. Both callers need their argument changed to match.

Tests should pin these points. zoDataTypeRange gives the LONG, SHORT and BYTE bounds and returns FALSE with zeros for a string type. A codec overflow message quotes the same bounds as the schema's minimum and maximum for each numeric type. Schema defaults for each integer type are still emitted. vexorec prints "1 bad line skipped" and "2 bad records skipped".